Fetching headers is slow on big mailboxes. The session sends one TOP, waits for its full reply, then sends the next, so every message costs a full round trip. With thousands of messages, that latency dominates the whole job. Servers that advertise PIPELINING, such as Dovecot, accept commands back to back. Against such a server, a header fetch should send its TOP requests without waiting for each reply, and still fill every record correctly. Stop should still end the session cleanly mid-fetch. The Dovecot integration tests need to reflect and check this behaviour.

Today a header fetch goes STAT, UIDL, then TOP 1 2, TOP 2 2, TOP 3 2 and so on. Each TOP is sent only after the previous reply has been judged. The Dovecot tests pin exactly that sequence. stopDuringSession relies on it: the server goes silent after TOP 2 2 and Stop is pressed when that line arrives. The test then expects message 1 filled, message 2 empty, and TOP 3 2 never sent.

The cost is one round trip per message. The fix is to send the TOPs back to back when the server says it can take them. RFC-style POP3 lets a client pipeline only if the server lists PIPELINING in its CAPA reply. A server that doesn't may read one command per reply. So pipelining can't be unconditional. The session asks CAPA after UIDL, but only for fetches of three or more messages, where the saving is worth an extra round trip. The session already has a Capa step and parses capability lines for STLS. I plan to pull that matching into a shared case-insensitive helper rather than duplicate it. The STLS probe probably can't simply be reused, since it may not always run, but that still needs a look. When PIPELINING is absent, the old one-at-a-time path stays.

Against Dovecot, the expected client lines now carry CAPA between UIDL and TOP 1 2. That applies in getHeaders, stopDuringSession and sideBySideWithStalled, since all three fetch three messages. Sending every TOP still isn't proof that they were pipelined. In getHeaders I'll hook the server's clientLine signal. When TOP 3 2 arrives, I'll count records in session.Messages whose Body is filled, and require zero. That pins the point of the change: every TOP reached the server before any reply came back.

stopDuringSession has to change meaning. Stalling after TOP 2 2 no longer leaves a gap between commands, because TOP 3 2 goes out in the same burst. So the server goes silent after TOP 3 2, and Stop fires when that line arrives. The expected lines become the full burst plus QUIT. The session should then hold a record for each message asked for, which is four entries with index 0 apparently unused as before. None of those records should be filled. headersFetched() must be false, because a stopped fetch must not claim to have a list of ids. The server must still hold all three messages.

Edge cases in the session itself need care. Replies to pipelined TOPs can arrive split across reads or several in one read, so judging must scan past one reply into the next. A reply that is neither +OK nor -ERR must fail the session with the same message as before, hence the shared formatter. Timeouts also shift: each reply's bounds now start when the reply before it was taken, not when a command was sent. The fuzz harness's idle check has to learn that, using a status-line change as the progress signal. Go() must reset the pipelining state so a rerun starts clean.

The unit tests with the fake server also need CAPA steps. Most get a NoPipelining reply so their TOP sequence stays strictly alternating. New cases cover a PIPELINING offer in lower case among other capabilities, replies in pieces, and the largest number of outstanding TOPs. The Dovecot side only needs the changes above, plus <algorithm> for std::count_if.